Every `sondavo-cli cut` currently loads the separate command library, even to cut a plain WAV file into another WAV. That cut needs no codecs. It should run directly in the executable, while every other command and every other kind of cut behaves as before.

Right now `main` handles --help and --version itself. For any other first argument it walks `kCommands` and hands off to a command, which lives in its own library, so every cut pays for loading that library and the codecs behind it. A cut from a plain WAV to a WAV needs none of that. I want the executable to try that case itself before the loop over `kCommands`. If the input isn't a plain WAV, or the output isn't a WAV, the normal path should still take it. That's why the entry point returns a `std::optional<int>`: a status when it handled the cut, and nothing when the usual command should run. I'll keep that routine in its own header, PlainWavCut.h, rather than inline in `main`.

Edge cases: a WAV the routine can't read plainly (an unusual format, say) has to fall through and must not fail. Bad arguments should probably also fall through, so the library's error messages stay the same. The header comment needs updating. Tests should check that plain WAV cuts run without loading the library, that the samples come out the same as from the library path, and that other outputs still go through the library.